The catalog screen template calls the bundle of particulars a table screen supplies (object name, caption, title, key field, list, and so on) a "spec". The same idea is called a "spec" in the screens' list helpers too. The word is terse and reads oddly next to the rest of the naming. It should be renamed consistently to "description" throughout, so the template and every screen built on it read the same way. Behaviour must not change.

Today the header declares a plain struct, CatalogScreenSpec, holding each screen's particulars: objectName, caption, titleLabel and more. CatalogScreen takes it by value in its constructor, stores it in spec_ and exposes it through spec(). The constructor reads spec_ throughout. It passes objectName and caption up to DataScreen, sets the dataset's name and table, runs ensureTable when it is set, and decides searchability, the default range boxes, the title label, and the key and second fields. The screens build the struct in a local screenSpec() and their list in a static listSpec(). The usage comment at the top of the header also names spec(). This is purely a naming problem. Nothing is wrong with the behaviour.

I am renaming the whole family together: the struct, the constructor parameter, the member, the accessor, the example in the header comment, and the helpers in the Cajas, Mesas, Meseros and Sucursales screens. A typedef keeping the old name as an alias would leave two words for one thing, so I am not adding one. The screen headers that declare listSpec() have to change with their sources. Anything else calling spec() or listSpec(), such as a list or print module or tests, probably needs a look too. The compiler will catch any I miss. No test logic changes. The existing screen tests should still build and pass, and that confirms objectName, caption and the ensureTable path are wired as before.